The counter's first-row insert relies on ON CONFLICT DO NOTHING. PostgreSQL refuses that clause on a table with rules or a deferrable unique key, which an account made elsewhere may have, so issuing a first number fails there. The insert should work on such tables. A concurrent duplicate should still count as a lost race. Any other constraint failure should still surface as an error.

In the PostgreSQL connection, an error becomes a DbError from its kind (taken from the SQLSTATE) and the scrubbed message. Nothing records which constraint refused the write. Kind::Constraint covers unique keys, not-null and the rest, so a caller cannot tell a lost race from a real failure. Dropping ON CONFLICT DO NOTHING from the counter insert means a duplicate now arrives as an exception. NewKey has to catch that, and only that. Treating every Constraint as Lost would hide real errors, such as a Null card number.

So I pass state == "23505" (unique_violation) as a duplicate-key flag into DbError. SQLite does the same for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. The DbError constructor keeps the flag only when the kind is Constraint. A test should check that a second counter row gives DuplicateKey() true, and that a not-null refusal gives false.